The sign-in screens all take the full backend client and reach into it for both authentication calls and school lookups. They need only two narrow things: a way to authenticate and a way to find or create the owner's school. Each screen should depend on just those two pieces. The screens are then easier to reason about and test, and sign-in behaviour and messages stay exactly as they are.

Right now `LoginScreen::_signIn` checks `m_services.client` and copies it into a local `BackendClient*`. It calls `backend->auth().signInWithPassword(...)` and then passes that whole backend into `_routeSignedInUser`. That routing step builds a `DatabaseService` from the backend only to ask `findOwnerSchoolId`. So the login screen holds the entire client even though it uses only the auth part and, indirectly, the school lookup. The same pattern shows up in the forgot-password, sign-up and owner-auth screens.

I'll have `SignInInputs` carry an `AuthClient*` and a `const SchoolRepository*` instead of the client. `_signIn` checks `m_services.auth` where it now checks `m_services.client`, keeping the same failure notice when it is missing. It captures both pointers into locals before the first `co_await`, because the screen may be gone by the time the coroutine resumes; that is why `self` is a `QPointer`. `_routeSignedInUser` takes both pointers. I could pass just the auth client and derive the repository from it, but that would rebuild the coupling I'm removing.

The include changes from the backend client header to the auth client header. The other sign-in screens and `insertDefaultSchool` / `insertSchoolWithUniquePrefix` need the same signature changes. Whoever fills in `SignInInputs` probably needs updating too, and that still needs a look.

Tests should pin down three things. A missing auth client shows the credentials-error notice and does not set the screen busy. An `AuthError` with status 0 produces the connection message. A successful answer with a `user` object routes through `_routeSignedInUser` with both dependencies.